This test suite's full-disk check saves to /dev/full and is skipped wherever that device does not exist, so on some machines it silently never runs. I want that check out of this suite, leaving the other tests as they are.

Today aFullDiskIsReported skips unless /dev/full exists. When it does exist, the test opens a directory in a RecordTable, adds one record ("SMITH J", "101") and calls SaveDirectoryFile with /dev/full as the target. It then expects an AppError whose text starts with "Cannot write file \"/dev/full\"". So the test depends on a platform device rather than on anything the suite sets up. Where that device is missing, it reports a skip and checks nothing. The rest of this suite deals with record counts and spreadsheet encodings, such as UTF-8 with a byte-order mark, and those tests need no special device.

Keeping the test behind its QSKIP would leave the same gap: a pass on one machine and no check on another. So I am removing the whole test method and nothing else. spreadsheetUtf8WithByteOrderMark and the tests before it stay unchanged. The full-disk error path in SaveDirectoryFile still matters, though. Before relying on this removal, I need to check whether that error is reported and tested somewhere else, so that a write failure is never treated as a finished save. After the change, the remaining tests in this suite should still pass unchanged.